The listing slice sizes for the message and device logs, and the message delete slice, are process-wide statics that tests set and then must reset. They should be passed per model or page instead, so tests and pages can choose their own slice without leaking global state.

Today the message log model's begin() builds a fresh MessageLogList with no arguments. The number of ids read per statement then comes from a file-level listingSlice. That value is 5000 and changes only through the static MessageLogList::setListingSlice. DeviceLogModel keeps its own global in the same way, and PageMessage has a global deleteSlice. The test sets the slice to 7 to see rows arrive in several insertions, and its cleanup has to put 5000 back. Any test that forgets leaks the small slice into the tests after it. I want the slice to belong to the instance: MessageLogList carries it and reports it through sliceRows(), and the model gets it through its constructor.

In MessageLogModel I add a listingSlice constructor argument, defaulting to logListingSlice, placed before parent, and build the rows from it. When begin() makes a fresh list, it must reuse rows.sliceRows(). Otherwise each refilter would drop back to the default. Callers that pass a parent positionally need a look, because the new argument sits before parent. PageMessage takes its slices from a LogPace. The test should build the model with 7 and check that several insertions still happen, with no reset in cleanup.